The rule that builds a row's full path from its folder and file name should be pinned down by one clear test. Today its only check sits inside a broader captions test. The edge cases should be covered: trailing slash, root, empty folder, empty name and relative folder.

Right now the path-joining rule is checked as a few lines at the tail of the ScanRecord captions test, using JoinFolderFile, and only on a couple of inputs such as "/music/a" and "/music/a/". The helper is being renamed to JoinPath. A row's stored identity and the tag readers depend on it to find the file, so the test belongs with the other file-name tests under FileNames and should cover the rule on its own.

I'll use a table-driven test. The cases are: a normal folder; a folder ending in a slash, which must not produce a double slash; root "/", which gives "/x.mp3"; an empty folder, which gives the bare name; an empty name, which gives the folder unchanged; and a relative folder like "rel". Each failure message prints the folder. The old assertions go away from the captions test. Callers such as CellsByPath in other test files need to move to JoinPath.